The benchmark source, like the rest of the C++ code, is formatted inconsistently. Some lines wrap near 100 columns when they would fit on one line. Braces and case labels also vary between files. The project wants one formatting style applied uniformly and a wider line limit, so that diffs stay about content rather than wrapping. The benchmark file should be reflowed to that style without any change in behaviour.

This benchmark builds an OrderBook in make_book. A row lambda returns a DepthUpdate made from a position, DepthOperation::Insert, the side, a price derived from the offset, a random size and a random exchange. The file also declares a uniform_int_distribution over positions and sets a tick_pct counter that combines kIsIterationInvariantRate with kInvert. Today these constructs are hand-wrapped to a narrower width. The same thing shows up across the project's other sources: function signatures split early, short case labels kept on one line in one place and broken onto separate lines in another, and constructor and brace placement that differs from file to file. The cause is the lack of a single enforced formatter configuration at a wider column limit. I am reformatting everything together rather than fixing files piecemeal, so the style stays consistent.

For this file that means the distribution declaration and the Counter expression each fit on one line. The DepthUpdate braced initializer gets the formatter's column-aligned two-per-line layout, and I accept that layout instead of hand-tuning it. Nothing semantic may change. The field order, the ternary price expression, the flag combination and the comment all stay exactly as they are. The check is a clean build and unchanged benchmark output, together with the existing parse and book tests passing. A formatter check in the build would keep the style from drifting again, but that still needs a look.